The check that tells whether the program is running from the launcher's private temporary folder repeats, in its own words, the list of places that the temporary-folder code picks from. The two can drift apart. The check is also looser than the folders really made: any name that merely starts with "ekPlayer-" plus the user id passes, including one for a longer user id. Whether a folder is that private folder should be decided from the same list the folder is chosen from, and match only names that list can produce.

Today CodeFolders calls a local IsPrivateTemporaryFolder. It resolves the folder with RealPath and splits it into parent and name. It accepts the folder if the parent resolves to TMPDIR (or "/tmp") and the name starts with "ekPlayer-" followed by the uid, or if the parent is XDG_RUNTIME_DIR and the name is exactly "ekPlayer". That copies the rules GetTempPath uses to build its candidates, so any change to one has to be mirrored by hand in the other. The prefix test on "ekPlayer-UID" accepts "ekPlayer-UID" followed by more digits, a name belonging to another user. Its only legitimate extra forms are the fresh "ekPlayer-UID-XXXXXX" folders.

I'd rather not patch the prefix here and keep two lists. Instead, the place that builds the candidates should describe them once: fixed names plus parents and a prefix for fresh folders. Both GetTempPath and the check then read that description. The check moves next to GetTempPath and is declared in its header, and here I drop the local copy and its helper SameFolder. RealPath stays for OnlyUserAndRootCanWrite. I still need to check that this file includes that header. The check must only resolve paths and never create anything, since a converter run must not make the folder. A comment at the call site should keep that said. Tests should cover several cases. The exact fixed folder under TMPDIR and under XDG_RUNTIME_DIR counts, and so does a fresh "ekPlayer-UID-abc123" folder under TMPDIR or "/tmp". A TMPDIR reached through a symlink should still match. A longer-uid lookalike and a folder that does not exist should not match. Calling the check should create no folder.